The storm test leaves its recording and the accompanying log file, along with their directory, on disk after every run. These files pile up, and they are only useful after a failure. A passing run should clean up after itself. A failing run should keep the recording so someone can listen to it.

Right now the storm test produces a WAV recording at wav and a log beside it at wav + ".log". After it checks that a key still plays, it prints the action count and then stops the sound and the display. Nothing ever deletes those files or the directory they live in. On a passing run they are pure clutter. On a failing run they are the evidence, the recording you listen to in order to work out what went wrong. So I'll make the cleanup conditional on gtest's HasFailure(), and only delete when no expectation has failed.

I'll call std::remove on both files, then rmdir on the parent directory. I get that directory by taking wav up to its last '/'. rmdir only succeeds on an empty directory, so it won't clobber anything else that happens to be in there. It needs <unistd.h>. I'll put the cleanup before stopSound and stopDisplay. Whether the recorder is still holding the file open at that point probably needs checking.